The `info` command prints a single line per file: the format name, pixel size, resolution, bits and samples. That hides the details people most often check a file for. You cannot tell whether a PNG is interlaced or paletted, or whether a JPEG is baseline or progressive, which colour space it uses, or whether it carries EXIF, IPTC or an ICC profile. `info` should add a second, indented line under each file's summary with that format's own details. A file that fails to load should still be reported the same way.

Today `info` writes one line per good file to standard output, in the form "file: format name, ..." with size, resolution, bits and samples. Missing or unreadable files go to standard error. The CLI tests pin this down: each parameterised case expects exactly one line. The mixed good/missing/unknown case expects one line on stdout and two on stderr. None of the format-specific state the decoders already collect reaches the user, such as the interlace flag, the palette count, the JPEG colour space and the progressive flag.

The CLI cannot easily reach that state because the format table is a list of placeholder rows. Their read and write functions just abort, and the code includes the JPEG and PNG headers directly. Stream header tags are a hard-coded switch on file type. The obvious quick fix is another switch in the CLI that formats `TIOParamsVals` by type. I don't want that, because extensions append their own rows to `FormatTable()` and a switch in the CLI would never cover them. Instead I want each row to carry everything about its codec: real read, write and test functions, its stream tag, and a function that turns the read params into a short description. The built-in rows then live in their own module, the CLI takes them from there, and `StreamHeaderTag` becomes a lookup of the row's tag. For `info`, the CLI reads the params, finds the row and prints its description as a second line indented by two spaces.

For the texts, PNG starts with "interlaced" or "not interlaced" and may go on with the palette size and the number of text chunks. JPEG starts with the colour space name ("RGB", "gray", "YCbCr", "CMYK", "YCCK", else "unknown"), then ", baseline" or ", progressive", then EXIF, IPTC and ICC notes when present. The fixed prefix is the stable part, so tests should check only how the line starts.

There are some edge cases. A 16-colour palette PNG may end up with fewer entries after quantisation, so the test matches only "interlaced, palette of" and not a number. That file also has no pHYs chunk, so it falls into the not-stored case with the default 300 dpi. Its bits and samples are expected as 8 and 1. A plain JPEG from the encoder should come out as YCbCr, a gray one as "gray", and `-interlace JPEG` as progressive. The aspect-only JPEG and the PNG without pHYs keep their not-stored flag and get the ordinary second line. I still need to decide what `info` prints for a row with no description. Probably it should print no second line rather than an empty one, and that needs a look.

Beyond the CLI, the JPEG and PNG modules each need row wrappers around their stream readers and writers. JPEG needs IPTC decoded from APP13 on read and the marker updated on write. PNG needs the mask moved into and out of the alpha plane. The format-table unit tests should check that the built-in rows have every function set, along with the right tag, alpha handling and accepted pixel formats, and that a PNG round trip keeps alpha.

In the CLI tests, each `InfoCase` gains the expected start of the second line, placed before the `stored` default so existing initialisers stay valid. The test asserts two lines, then checks that the text after the first newline begins with two spaces and that prefix. I add palette-interlaced PNG and progressive JPEG cases. The mixed-files test expects two stdout lines for the single good file, while stderr stays at two lines.